When the decoder finds a file on tape, it prints the stored name exactly as it is, byte for byte. A damaged or odd name can hold control bytes or other non-printable bytes, and these then reach the terminal raw. Such names should print readably, with the odd bytes escaped, when output goes to a terminal. Output that is redirected should still get the exact bytes. Separately, an output file must never replace the tape image that is being read.

Today `ConsoleReport::file_started` writes the name with `fwrite` of `header.output_name` for `header.name_length` bytes. In verbose mode it then prints "Output filename" with `printf("%s")`. That second print stops at the first NUL and passes any control bytes straight through. A tape name is arbitrary bytes, so a terminal can be sent stray escape sequences.

My plan is to decide once, in the constructor, whether to escape: escape when `isatty(STDOUT_FILENO)` returns 1. Piped or redirected output keeps the exact bytes, so scripts and diffs see the stored name unchanged. Both prints will go through one `print_name(name, length)` helper, which uses `cli::printable` over a `string_view` when escaping and a plain `fwrite` otherwise. For the verbose line I take the length with `strlen` of `output_name`, because that is the string actually handed to `open`. This means the header print and the verbose print can differ in length when the name holds a NUL, and that is what the verbose line should show. The constructor moves out of the header, since it now needs `unistd.h`.

The image guard is a separate piece. The constructor gains an optional `const FileIdentity* image`, defaulting to nullptr, and I pass it through to `output_.open` together with a 0 that I still need to check against `OutputFile::open`'s signature. The callers that know the image should supply it. I'll also check that `OutputFile::open` rejects a match.

Tests should cover three things:
- A name holding control bytes comes out escaped on a tty and raw through a pipe.
- The verbose line agrees with the file name actually created.
- An output that resolves to the image being read is refused and reported.